When a file's directory entry sits in a directory record that carries marks (a bad status or a deleted-data byte), the survey marks that file's first flagged place as holding the entry. The fuzz check that compares each surveyed file against the model does not test this. A wrong entry flag could go unnoticed, so the check should cover it.

In check_files, the fuzz harness walks each file's flagged places against model.flags and compares only the track and sector. It never looks at file.flagged[f].holds_entry. The model already records entry_flagged, and the plan-side check elsewhere compares the first flagged place's holds_entry with truth.entry_flagged. The disk-survey side should match that. Otherwise, if the survey set holds_entry on the wrong place, or failed to set it, the fuzzer would pass silently. I add a check inside the same loop: holds_entry must equal model.entry_flagged && f == 0. This ties the flag to the first place only and requires every later place to have it false, which is stricter than checking index 0 alone.

When model.flags is empty the loop does not run, so a survey that sets entry_flagged with no flags is not caught here. That case probably rests on the flag-count check earlier in the function, and that still needs a look. While I am in this file I also wrap two over-long FUZZ_CHECK lines, the survey.bytes comparison and the spoiled-span bounds, without changing their logic.